Two CLI tests are brittle. The help test expects exact spacing, such as two leading spaces before the exit status line, so a re-wrapped or re-indented help text fails it even though the content is unchanged. The page-shape test searches the whole output for short markers like "afpo". The encrypted page body can contain those letters by chance, so a pass can be wrong or a run can fail for no reason. The tests should check content regardless of layout, and look only where the page decides how it asks for the password.

Today help_documentsEveryOptionAndTheExitStatuses checks each fragment with a plain contains on the raw help output. One fragment, "  2  usage or password", carries the exact column layout. If the help formatter wraps a long description or changes indentation, fragments can be split across a newline or lose their spacing. I want to collapse all whitespace with simplified() and match fragments against that, writing the exit-status fragment as "2 usage or password". The usage line check still uses the raw text, because it is the first line and its exact form matters.

In optionsChooseThePageShape, the prompt and pass-once checks run over the entire page. The ciphertext sits in the middle of it and can contain arbitrary text, so "afpo" is a weak marker that could match inside the encrypted bytes. I will take the tail starting at the last occurrence of the string that closes the ciphertext assignment and run those checks there. I will tighten the pass-once check to the window.name.indexOf('afpo') expression. I will also check the opposite case: when use_js_prompt is off, the tail must call makeform(). The se.js script tag check can stay on the whole page, since it sits in the head before the ciphertext.

This test calls samplePage("page.htm") with an explicit title. So the helper moving out of CliTest to a free function without a default argument needs no change here, but it is worth confirming that no other caller relied on the default. The expectedPage comparison stays as the exact check. The tail checks only pin down which prompt path each option combination selects.